The test image helper's struct that describes one generated BMP is called `BmpSpec`. The name reads as if it were the BMP format specification rather than the shape of a single file: its width, height (negative for top-down rows), bit depth, palette and per-pixel function. Readers of the tests, benchmarks and example-image tool have to look it up to see what it holds. I want it renamed everywhere to a name that says it describes the layout of one file `MakeBmp` will produce. The bytes it generates must not change.

The struct in the `panelcast::imagegen` header holds a handful of defaulted fields: width and height of 1, `bitCount` of 24, a palette and a `pixel` callback. `MakeBmp` turns it into a complete file with a 14-byte file header, a 40-byte info header, the palette and bottom-up rows padded to 4 bytes. Callers make one, set a few fields and pass it to `MakeBmp`. Many of them also patch headers afterwards with `PutLE16` and `PutLE32`. Everything works; the only problem is the name.

"Spec" suggests a specification. In this code that word would more naturally mean the BMP format itself, which the reader code checks against. The struct is really one concrete arrangement of a file: its dimensions, depth, storage direction and contents. I'm calling it `BmpLayout`. That name says what it is and sits well beside `MakeBmp`. The declaration's parameter name changes from `spec` to `layout` so the header reads the same way.

I could keep `BmpSpec` as an alias alongside the new name so callers could move over gradually. This is test and tooling code inside one project, though, and every user gets rebuilt together. Two names for one type would only muddy the readability I'm trying to fix. A plain rename across all users is cleaner, and the compiler will flag any use I miss.

Several places need the rename. The header and source need the struct, the `MakeBmp` declaration and the definition. The loader tests use a `using imagegen::...` declaration and several local variables. Another test file uses the name qualified as `imagegen::BmpSpec`. The image-generation program builds 22 images at 1920 by 1080 from it. The benchmark's `BM_ConvertTo565_1920x1080` should also rename its local `spec` variable to `layout` for consistency. The example-image writer needs both its `using` line and its banner, photo, icons and button definitions changed. Anything else that includes the helper probably needs a look as well; a full build will show it.

No behaviour depends on the type's name, so the edge cases are only mechanical. Copy-initialisations such as deriving the 24-bit and 16-bit cases from the 32-bit one keep working, because the struct's members stay the same. The negative-height case, which the reader refuses, still builds the same bytes. The test file's `using` declarations must name the new type, or the unqualified uses inside lambdas and loops will fail to compile. Comments that talk about the helper in general terms need checking too, in case they mention the old name.

No new test is needed, since the rename adds nothing to assert. What matters is that the existing suite still compiles and passes unchanged. That covers the refusal messages, the header values and colour counts for 1-, 4-, 8- and 32-bit images, the 565 conversions at 16, 24 and 32 bits, and the palette expansion. That shows `MakeBmp` produces identical files under the new name. The benchmark and the example generator should also build and run as before.